When a JPEG 2000 codestream has three components and the second and third are stored at half the luma resolution, the reader probably treats them as plain RGB. Such files then open with wrong, tinted colours. These planes are Cb and Cr, so the reader should convert them to correct RGB. That keeps 4:2:0-style YCC codestreams usable, including raw .j2k files that carry no colour-space box.

The reader probably decides between RGB and YCC only from a declared colour space. A bare .j2k codestream has no JP2 header, so OpenJPEG likely reports the space as unspecified, and the three planes are read as R, G and B. With subsampled chroma that is plainly wrong: nobody stores G and B at half the step of R. The subsampling factors are the one reliable hint. If component 0 is at step 1 and components 1 and 2 are at step 2 in both directions, I treat them as Cb and Cr. I then upsample them and apply the usual YCbCr-to-RGB conversion. An explicit sYCC declaration, where the decoder provides one, should still take priority. Equal-resolution planes with no declaration should stay RGB, so existing files decode the same as before.

The test writes 8×8 luma and 4×4 chroma raw planes, compresses them with opj_compress using -F 8,8,3,8,u@1x1:2x2:2x2, loads the result and samples pixel (3,3). Two cases cover it. With neutral chroma, 128 everywhere, the output must come back as grey 128 in every channel, which shows the offset is handled. With Cr at 200 the output must be a red-leaning pixel: red near 229, green near 77, blue 128. Each channel is allowed ±1 for rounding. The test is skipped when the OpenJPEG tools are missing.